The IniGT settings class and its tests have inconsistent naming. The path queries ResolvedPath, UserCopyPath, ReadPath and WritePath are capitalised like the component's published properties, but they are helper queries. The test support header also breaks the project's file-naming style. Bring both in line with the usual conventions so readers can tell helpers from published properties, without changing any behaviour.

Today IniGT exposes four path queries with capitalised names: ResolvedPath returns the stored resolvedPath_, UserCopyPath joins the user folder with the file-name part of the resolved path, ReadPath prefers an existing user copy, and WritePath decides where a write lands. Internally ReadPath and WritePath call UserCopyPath, ReadInteger reads through ReadPath, and WriteInteger writes through WritePath. Published property accessors such as ReadInteger, WriteInteger and FileName keep the capitalised form. I want the four path helpers to use lower camel case, matching setters like setFence and setUserCopyFolder, so the two kinds of member are easy to tell apart. I also want to drop FenceUnassigned and the flag setFence clears. The designer warning they served has no place in a program that never runs in a form designer.

A pure rename is the smallest step. The definitions, their internal callers and the header declarations all change together. Every test that calls the helpers moves to the new names: the settings tests, the user-copy and platform-folder tests, and the path-resolution tests. The test support header is renamed to IniGTTestSupport.h, so each include and probably the build listing must follow. Anything else that calls FenceUnassigned or the old names still needs a look. The existing assertions should keep passing unchanged, since behaviour is the same. While editing, I fence the long parameter tables with clang-format off so each case sits on its own line.